When tessary's --diff, --text or --merge cannot write its whole output to standard output, for example onto a full disk, it exits with 1. Git reads those commands as comparisons, and 1 means "differs" there, as it does for diff. A cut-short write should instead fail with trouble, exit 2, so git treats it as an error and not as a difference.

Today every action hands its result to the one `written` helper. That helper calls `CommandLine::outputWritten` with the exit code, the streams and the program name. When standard output can't be written in full, it reports "Cannot write to the standard output" and fails with 1. For --stats, --check or --help that is right. For the comparison commands git drives, 1 already means "the files differ", so a truncated output looks like an ordinary difference.

I'll add a second helper next to `written`, named `compared`. It passes `CommandLine::trouble` to `outputWritten` so a failed write yields trouble, and I'll route Diff, Text and Merge through it. I'm assuming `outputWritten` takes that code as an extra argument, which probably needs a look or an overload in the command-line code. GitSetup and the others stay on `written` and keep exiting with 1. The tests should pin this down. The "text onto a full disk" case now expects 2. The full-output cases for --text, into /dev/full and into a disk that fills part way, and for --diff into /dev/full should expect 2, including a diff of identical levelsets. The --stats, --check and --help cases should still expect 1.